Dragging something over a 3D viewport can't land on the 3D objects inside it. The form's drop-target search doesn't see scene objects. A drag over the scene should find the nearest 3D object that accepts the drag. When no object accepts it, the viewport itself should be the target if it accepts.

Right now the viewport only answers hit tests for 3D objects through ObjectAtPoint3D and RayCastIntersect. That method checks the viewport's own ObjectAtPoint and then walks the children in two passes, first the Screen projection and then the Camera projection. In each pass it goes from the last child to the first and keeps hits that are nearer than GlobalDistance. While designing, it maps a picked mesh to its model. Drop-target search walks controls and falls back to the viewport, so scene objects are never asked. I'll pull that walk out into PickScene, which takes a per-child callback. ObjectAtPoint3D will pass ObjectAtPoint. A new FindTarget override will pass TControl3D::FindTarget, which only counts nodes whose DragOver accepts. This way the projection order, the distance ranking and the designer's mesh-to-model rule stay in one place instead of being copied.

FindTarget should not gate on TControl::ObjectAtPoint, since that test means something else. It checks Visible and AbsoluteRect, then the scene, and then falls back to TControl::FindTarget.

The test should check several cases at two spots:
- an accepting plane is found behind a nearer plane that refuses;
- the nearer plane wins when both accept;
- the viewport is the target when only it accepts;
- nothing is found over the background or for an unaccepted kind.